The dispatcher sometimes credits a device's acknowledgement to the wrong notice. Frames carry a one-byte sequence number. After the counter wraps, a record that is already acknowledged, or a second waiting frame, can hold the number the device names, and the match goes to whichever record comes first. The acknowledgement of a leave is also lost once an enter for the same record is parked after it, so a full device is never marked as having room again. Every acknowledgement should reach exactly the frame it answers, and an acknowledged leave should always free room.

Today on_ack walks every record and stops at the first one whose obj_uid is the tag and whose seq_no equals the number, in uid order. It does not check the status, so an ACKED record that still carries an old number can take an acknowledgement meant for a newer frame. Nothing stops two frames that both wait from sharing a number after the one-byte counter wraps. When that happens, the smaller uid wins. A further problem follows from parking an enter behind a leave. before_deleting and after_creating reset seq_no to NO_FRAME, so the leave's number is forgotten. When its acknowledgement arrives, no record matches, and the device stays full even though it has confirmed the drop. A new enter could also be sent under that same number, which makes the leave's acknowledgement look like the enter's.

The number cannot grow, because the frame holds one byte. Making on_ack cleverer cannot resolve a number that two frames share either. My answer is to make numbers unique when frames are sent. Before any enter or leave goes out, I count which numbers are held by frames of that device that still wait. A frame waits if its record is in ADD or REMOVE with a real seq_no, or if the record keeps a leave number. I then advance the messenger with get_new_sequence_number until the next number is free. A frame that has been acknowledged no longer holds its number, so that number can go to the next frame. With that rule, at most one waiting frame matches, and on_ack can stop at the first hit. The record keeps its latest leave in a separate leave_seq_no on writable_zone_event, and NO_FRAME moves there. That leave survives a later enter. Its acknowledgement clears it and runs the same room-freed path that an acknowledged REMOVE takes, on_leave_acknowledged.

If all 256 numbers are held, nothing is sent. The record stays due with an attempt counter of 0 and a seq_no of NO_FRAME, and a tick retries later. This is why on_delivery_tick sets the sending time and the attempt count only when something actually went out. It also no longer copies get_last_sequence_number unconditionally, because the send now records the number itself. An enter must never take its own record's pending leave number, so that number is passed to the free-number search as held. NO_FRAME is 0x100, so passing it blocks nothing.

The records of a tag sit under the key prefix "<tag>:", but a tag uid may itself contain ':'. So I walk from lower_bound and still compare obj_uid. send_enters_of_tag can send many enters. Rather than recount for every send, it keeps one count and takes each record out before sending. A scope guard puts the record back even if the logged send throws. Zone events with no record still take a free number, even though nothing tracks them afterwards.

While I am here, I will have the enter store the zone id it actually carried, since the zone may have been renumbered. Leaves then name what the device really received. That means the event-level send_enter returns the id.

The scenario tests need updating. A number once held by an ACKED record now acknowledges the current holder. After a wrap, a waiting number is skipped. An enter sent after a leave never reuses the leave's number. Acknowledging a leave that has a parked enter behind it now frees room, and that enter goes out. A peer model of the device that checks each acknowledgement against the frame it answers would probably pin this down best.